The exported summary leaves out the gas-law processes that the Gas laws tab shows: their start and end measurements, the invariant beside the law's value, the measured end beside the ideal-gas and hard-disc predictions, and work and heat. Anyone analysing an export has to copy them by hand. They should be in the export, one group of rows per process, numbered as on the tab.

Today summarize() builds every row of a report from the Results, and the flat row of a run has fixed columns. A variable number of gas-law processes would break that. So I'm declaring a separate gasLawSummary() next to it, taking the vector of GasLawRow, and writing rows under the section "gas laws", keyed "gas_law<k>." with k counted from 1. The export can append these after everything else. Each end gets its window ticks, pressure, area, kT, eta, Z, kT_now, and an invariant with the law's value beside it. The measured end goes with ideal and hard discs as two theories. The invariant's unit depends on the process, so I'm clamping process to 0..4 before indexing.

measuredError lives privately in the tab code. I'm moving it into the lab header so both places share it. The free expansion's kT stays not known, and the check uses FreeExpansion rather than the number 4. Tests should pin that the gas-law rows come last, the exact CSV text of the end pressure, invariant and measured rows, and an incomplete process showing empty values. Every process's units should also stay ASCII.